The Output page's Add box checks the typed setting number and name, builds the quoted and plain forms of the name, and asks before overwriting. The same code also spots empty placeholder rows, notices when the device answers with an error, asks Yes/No or OK/Cancel questions and redraws a setting's row. All of this lives privately in the output-settings code. The Inputs page needs the same Add-box behaviour, and it should not get a second copy that could drift. The aim is that both pages check, confirm and redraw in exactly the same way, with the same messages and limits.

Today OutputSettings keeps several private helpers in its anonymous namespace. `settingNumber` trims the typed text and accepts one or two digits. `refused` looks for the error word in a reply. `yes` asks a question and counts Yes or OK as agreement. `longestPlaceholder` marks rows of 19 characters or fewer as empty. The class also has a member `refreshRow` that rebuilds a slot's row text, or its placeholder when HACT is zero. `add` does all of the entry checking inline. If both the number text and the name are empty, it reports `needNumberAndName`. If the number falls outside 1 to `lastUserSetting`, it reports `needSettingNumber`. If the name is empty, it reports `needSettingName` with a limit of 17 characters. It then wraps the name in `quotedName` unless the name already begins and ends with a double quote, and in that case strips the quotes for the stored name.

The Inputs page's Add box wants exactly this. The honest fix is to move these pieces into a shared timing-level unit and have OutputSettings call it. It should not be a base class for the two pages. Each helper needs only a Prompter, some text and numbers, or a TimingList and a number, so free functions cover it. The one page-specific value is the last setting number. It stays here as `lastUserSetting` and becomes a parameter, because the Inputs page may well have a different count. The name length limit and the placeholder threshold move along, since they describe the shared row and command format.

The question helper picks between OK/Cancel and Yes/No with a plain bool rather than taking `Prompter::Buttons`. The shared header only forward-declares Prompter, and a nested enum cannot be named through an incomplete class. A bool probably keeps that header free of the Prompter include. The call sites must keep their current buttons. The overwrite question in `add` uses OK/Cancel. The delete, free-run and autosync questions use Yes/No.

I want the behaviour to stay the same byte for byte. The trim moves from inside `settingNumber` to once at the top of the shared reader. The empty-number test therefore still sees trimmed text, and the digit check still runs on trimmed text. The order of the three messages and their arguments stay the same, with the first number at 1. The name is still passed through `operatorText` with the 17 limit before any check, so control characters still cannot end or break the command line. A lone `"` still gets wrapped, because the already-quoted test needs at least two characters. Recall keeps the same length-based placeholder test and the same error-word check, under new names.

Other changes follow from this. `refreshRow` goes from the OutputSettings class declaration, and every caller, in both `add` and `remove`, uses the shared row refresh on `list_`. The Text, NumberScan, algorithm and optional includes are no longer needed in this file. The shared unit has to be added to the build. The Inputs page then still needs to be switched over to these helpers, which I should check separately.

Tests should pin the reader down directly. Empty number and empty name together should give the combined message. The inputs "0", one past the last number, "abc" and "123" should all be rejected with the number message. " 3 " should be accepted. An empty name after control characters are stripped should give the name message. A plain name should come back in quotes for the command and bare for storage, and an already quoted name should be kept for the command and unwrapped for storage. The placeholder check should flip between 19 and 20 characters. The question helper should send the right button set and accept only Yes or OK. The row refresh should write a placeholder when HACT is zero and leave `rows` alone when it is shorter than the slot index. The existing OutputSettings tests should pass without change.